The paging list view only accepts pages as a list of type-erased items. Every controller therefore has to repack its records into that generic form before handing over a page, or before adding a single row. This means duplicated helper code and lost types.

The list should take a page, or one row, of whatever element type the controller already holds. The existing rules must stay the same: pages that would overshoot the total are dropped and logged, and the page counter keeps its meaning.

Right now mjAddAll takes const Items& and mjAdd takes std::any. Controllers wrap their records to call them: the nearby-shops screen with itemsOf, the invite list with a local shared helper. mjAddAll checks data.size() + list.size() against totleSize. If the page fits, it appends and sets currentPageNo_ to totlePageSize + 1. Otherwise it logs the "服务器返回数据有误" message and leaves the page counter alone. mjAdd only records the page number and appends if isNeedPlusData(1).

I'll make both member templates over the element type. The bookkeeping moves into a private acceptPage(count, totleSize, totlePageSize), which sets the totals, moves the counter and logs on overflow. That leaves only the typed addAll in the header for mjAddAll, while mjAdd keeps its own page bookkeeping there. Counting goes through rowCount() rather than data.size(), so I probably need to check that this matches for typed storage, including isNeedPlusData and numberOfRowsInSection. mjAdd still ignores totleSize.

The wrapping helpers in the callers can go. Tests should pin down a few things:
- an exact-fit page is accepted and the counter advances;
- a page that overshoots by one is dropped and the counter is unchanged;
- mjAdd refuses a row once the total is reached.